Inserting a component from the palette always puts the copy at the diagram origin, 0, 0. When the view is scrolled away from there, the new block lands out of sight and the user has to hunt for it. A new block should appear at the top-left of the currently visible area, wholly in view.

Today platziereKopie in DiagrammDokument creates a TKomponente, names it with neuerName(), copies the template via vorlageUebernehmen, and pushes the platzieren command onto the undo stack. It never sets a position, so the block sits at 0, 0 whatever the scroll state. The document does not know about the view, so I do not want it reading scroll bars. Instead I give platziereKopie an optional QPoint ort that defaults to 0, 0, and set the position before the command is pushed, so undo and redo keep it. Callers that pass nothing get the same origin as before.

The view, TMDIChild, works out the point. It maps the scroll bar values back through the inverse of the interaction transformation. Under zoom that mapping lands off whole pixels, so I round up with qCeil, and I subtract a tiny tolerance first so that a value a hair below a whole pixel counts as that pixel. That keeps the block's top edge inside the visible area. The insert action still needs a look so that it passes this point in. A test should check that placing at a given point sets that position and that undo works, and that at zoom levels like 150% the corner rounds up but is not nudged a whole pixel too far.